Start-up and shutdown of the game are only placeholders today. Settings are never read at launch and never saved on exit. The career and the optica table are not loaded, and the shadow-map size and traffic-car count never follow the settings. There is no sound device, so pausing with Escape and confirming a key binding make no sound. A missing or broken car catalogue is only discovered later, when the worker tries to build trucks. Start-up should load everything, open sound and fail clearly with an error box when sound or the catalogue is unavailable. Exit should release sound and save settings and career.

Right now WinMain only sets the blur and route-map sizes, then creates the window. Comments mark the places where settings, the shadow-map size, the traffic count, the career, the optica table and sound should be set up. The shutdown path joins the worker and destroys the window, with comments standing in for releasing sound and saving. In HandleLoopKeys, the Escape-to-pause branch and the key-binding confirmation also have only comments where sound belongs. Every feature that depends on settings or sound is inert until these spots are filled.

For start-up I'll follow the order the comments describe. LoadSettings comes first, then the fixed buffer sizes, then the shadow-map size taken from gShadowDetail. I'll use a small table indexed by detail 0..3 (16, 1024, 4096, 8192) and leave gShadowMapSize untouched when the value is out of range, so a corrupted setting keeps the default instead of indexing off the array. gCityCarCount becomes twice gTrafficSetting. After that come LoadCareer and LoadOpticaTable, then opening the sound device, the startup sounds, SetSoundModel and SetupEax.

The catalogue check is the new part. The worker reads base/cars.ini later, and without it no truck can be built, so a bad file should stop start-up while the user can still be told why. The catalogue code already refuses short or missing files and leaves the table unchanged. Relying on that would leave the player in menus with nothing to race. Instead I'll add a side-effect-free check, CarCatalogueFileIsComplete, that reads the file with a 64 KiB cap and requires at least kCarsIniSize bytes. I won't load the catalogue early on the main thread, because the worker owns that read. Both this failure and a failed OpenSoundDevice show a Sys_MessageBox with MessageIcon::Stop and return -1. Both checks run before the window exists, so there is nothing to tear down. The existing window-creation failure still returns 0.

For shutdown, after the worker is joined I'll call ReleaseAllSounds, CloseSoundDevice, SaveSettings and SaveCareer, in that order, before DestroyMainWindow. Joining first matters because the worker might still touch sounds. In the pause branch I'll call PauseAllSounds, pause gMusic only when gMusicOn is set, and play gSndMenu1 and gSndMenu7 only when gSoundOn is set. Key-binding confirmation plays gSndMenu4 under the same gSoundOn guard.

Elsewhere, the settings code now needs to own gColourBits and gKeyBindings, because the settings header should stop pulling in globals.h. That means adding a kKeyBindingCount constant of 5 and moving their definitions into the settings source, which includes globals.h itself. The header comment about menu.inf words needs rewording to match. I'll also check that including world/catalogue.h here doesn't cause include cycles.

The test should pin down the check itself. It should pass in the normal working folder with the shipped file. From a temporary folder with no base/ it must return false, and it must also return false for a cars.ini four bytes short of kCarsIniSize. The test has to restore the working directory before asserting, so a failure doesn't leak into other tests.